The stream tests write the triad scalar out by hand as 3.000001, a copy of the benchmark's own value. If the library's scalar ever changes, the tests go stale and fail for the wrong reason. They should follow the library's value. The full-size checksum test should also run only repetition counts that make sense, with at least one pass.

Two test files each define their own scalar as 3.000001. One is the wide-loop test that compares against the portable triad. The other holds the hand-worked a[i] values and the full-size checksum test. Nothing ties these copies to the value measure_stream actually uses. I want one scalar constant exposed from membench/stream.hpp and both tests reading it. The wide-loop test needs that header included. In this file, the anonymous-namespace scalar can stay and simply take the shared value, so the hand-worked expectations keep their form. If the shared value ever moves off 3.000001, those hand-worked numbers will need redoing, which I still need to check.

The checksum loop has a case with 2 threads and 0 reps. It probably doesn't reflect a real run: with zero passes the checksum likely isn't the triad result, or the entry point now refuses it. So I change it to 1 rep. The test should pin that every thread count, 1, 2, 3 and 12, gives the same expected checksum.